Raw answers, such as a read of the picked file, are Base64-encoded into a temporary string and then copied into the reply. The bytes a restore moves are held twice over and wiped needlessly. The reply should hold the encoded text directly, with no extra copy, and the encoder must stay exactly correct.

Today `encode` sizes a std::string filled with '=' and writes groups into it. It relies on that fill for padding. `reply_text` then copies head and text into a Bytes and wipes the temporary. To encode straight into a caller's buffer, I split out a length function and an encode-to-pointer routine. `encode` becomes a thin wrapper around them. Because the caller's buffer is not pre-filled, `encode_to` must now write the '=' itself: the third character when one byte is left over, and the fourth whenever any bytes are left over and padding is on. The unpadded URL form still stops at rest+1 characters.

In this test I pin two things for each RFC 4648 vector. First, `base64_length` must equal the known encoded size. Second, encoding into a buffer two characters longer, pre-filled with '#', must yield exactly the standard text followed by the untouched "##". That catches both missing padding and any write past the end.